The catalog headers sit flat in one folder and the code lives under a two-level kibako::catalog namespace, so test sources spell out kibako::widgets and flat include paths. The catalog headers are being sorted into subfolders such as forms and window, and the outer kibako namespace is being dropped. This focus and start-up test must follow, so it still builds and runs against the new layout.

This test reaches the font and option dialogs and the list window through flat includes like catalog/font_form.h and catalog/list_form.h, wraps its cases in namespace kibako::catalog, and calls kibako::widgets::presets::TakeAnsweredMessages to check that a stray Space that marks a row answered no message box. Once the headers move and kibako goes away as the outer namespace, those paths and qualified names stop resolving. I point the includes at catalog/forms/font_form.h, catalog/forms/option_form.h and catalog/window/list_form.h, leaving the grid, fixture and preset_answers includes alone. I rename the namespace to plain catalog on both the opening and closing lines, so the closing comment still matches.

Inside catalog, widgets::presets resolves to the top-level widgets namespace, probably the same way it does in the sibling test files. I shorten the call rather than write ::widgets, to match them. I should check that nothing named widgets inside catalog shadows it. The testing::ProgramFolder using-declaration probably still resolves through the fixture header, though it needs a look. The tests themselves do not change, so a clean build and pass is all I need.